The closing-cash test world in MundoFechamento does not say what a second attempt row with the same count means. Whoever writes or reads a test of a repeated closing attempt has to guess. The fixture should state that such a row is the same row held twice.

The MundoFechamento world models the attempt row's FECHACX link as a table of its own, with one row tying CODFECHA 54 to FECHACX 500. FECHACX 500 has a matching CAIXA_FECHAMENTO row with EMPCODIGO 2, USUCOD 3 and VALOR "9.00". The comment explains only that an attempt whose closing is not done is the same row as the straight road's. It says nothing about a repeated attempt of the same count, and that case is probably being exercised now. So the fixture should say how to read it: as that same row held twice, not as a separate closing.

I prefer to extend the comment and leave the data alone rather than add a second FECHACX or CAIXA_FECHAMENTO row. A second closing row would model a different situation and could change what the existing tests see. FECHACX is declared with an empty key, unlike CAIXA_FECHAMENTO, which is keyed on CODFECH, so it probably accepts a duplicate if a test inserts one. A test should pin down that a duplicated attempt row still resolves to the single closing 500 and does not count as two closings.